Backup tests have no way to check what happens when the disk runs out of space or refuses writes. Making a folder read-only does not help, because tests running as root ignore permission bits. The tests need a real small disk that can be filled completely or mounted read-only. That way failure paths such as partial writes, marker creation and clean-up are actually exercised. Where mounting is not allowed, the tests should skip rather than fail.

The test helpers offer TempDir, which makes a folder and removes it with remove_all, read_file and ShortBusyTimeout. Nothing can make a write fail for lack of space. Permission bits do not stop root either, so a read-only disk cannot be faked with chmod. The backup code now writes markers and partial files with write_all, fsync and a no-replace rename, and each of these reports errors. To exercise those paths I will mount a tmpfs of a given size, optionally with MS_RDONLY, on a folder inside the TempDir. If mount fails, as it does when not root, I record that and let the test skip, instead of throwing. A loopback image or an LD_PRELOAD shim would be heavier and less real.

The destructor detaches with umount2 and MNT_DETACH so a stray open descriptor cannot block it. The SmallDisk must be declared after its TempDir so it is unmounted before remove_all runs. To fill the disk, I append 64 KiB chunks until a write falls short, then halve the chunk size down to one byte, so the last free bytes are taken too. The tests should show that backups fail cleanly on a full or read-only disk and leave no stray partial files behind.